Today Ctrl-C and SIGTERM only stop the render and analysis loops. Opening or decoding a long video and writing output still run to the end. Hanging up the terminal, or closing the pipe that reads the output, is not handled as a stop request at all. Any of these should stop the command promptly, remove its temporary files and end with its "interrupted" message and exit code 1. Also, --fps should refuse rates that outputs cannot be timed at (outside 0.001 to 1000).

At present `cancelOnInterrupt` installs handlers for SIGINT and SIGTERM and hands back a flag. Only the render and analysis loops watch that flag, so a long video open, a slow decode or an output write ignores it. SIGHUP and SIGPIPE fall through to their default action, which probably kills the process before it can remove partial files. I want to register those two signals as well and pass the same flag into the long steps, such as `openSourceClip` and `openFrameWriter`, so they can stop part-way. Between steps that don't watch the flag, I'll add a small `stopIfInterrupted` helper that throws "Interrupted." Callers like `runDemo` then print their own "interrupted" message whenever the flag is set, instead of whatever error the cancelled step raised. I prefer one shared flag over separate exit paths per signal because temporary-file cleanup already runs through exceptions.

`parseFps` should also restrict its range to runner::kMinFps..kMaxFps, and the usage message has to name the bounds. The frame writer needs its own check as well, since a video source's rate can be anything its file states.

Tests should pin down several things. A pre-set cancel stops `openSourceClip`. A cancel set between reads stops a decode of thirty frames with "Cannot read …: interrupted.". The writer refuses 1e-6, 1200 and NaN with the exact range text.